When a removal fails because another copy of the program already deleted the selected record, the list keeps showing the stale row. The user should see the list as the file now holds it, so that their next action works on current data.

Today the test for a row removed meanwhile checks the question, then the "Erro" message and no success. It also checks that the remaining record ("Primeira") is untouched and the table still holds one row. Its last check expects the list to still have 2 rows, which means the list is not read again after the failed removal. That behaviour leaves the user looking at a record that no longer exists. It is the same stale-key situation the other changed tests now treat by reloading: a refused removal lists what the file really holds, so the next try acts on current data.

I will change the comment and the final assertion. Checking rowCount against 1 would only count rows. Reading the list's column through colunaDaLista and expecting exactly the list with "Primeira" pins down that the reloaded list shows the surviving record and nothing else. This runs for every record kind in the _data rows. The production removal path probably needs to reload the list on this error branch, and that still needs a look.